The plug-in currently reports that it has no editor, so a host shows only a bare window or generic controls. The processor should offer its editor to hosts that ask for it. The editor's window has a fixed 608 × 773 size and should show automation as it happens, so users can see and work with the plug-in in their DAW.

Right now `SpoolieAudioProcessor::hasEditor()` returns false and `createEditor()` returns nullptr. Any host that asks gets nothing back. The editor class is ready, so all that's left is to wire it in. I'll have `createEditor()` return a new `SpoolieAudioProcessorEditor` built around `*this`, and make `hasEditor()` return true. The host owns the editor once it's created and calls `editorBeingDeleted` before deleting it, so the processor keeps no pointer to it. This is the only spot where the processor includes an editor header, and I'll say that in a comment.

The hosted tests need to change too. They used to skip when there was no editor. Now they should open every deliverable, check the 608 × 773 size, compare what the X server shows against the editor drawn in-process (leaving out the animated screens), and open it fifty times while audio runs. `pumpMessagesUntil` needs to run the loop in short slices, because stopping a dispatch loop would end the message manager for good. I should still check that the build links the editor sources into every format.